The progress window can only save one report at a time: the player or class on screen. A teacher who wants a PDF for every child has to pick each one and save it in turn, or leave the window and use `quintarlow --report --all`. The window should offer a single action that writes every player's report and the class report into one chosen folder, using the same period and fluency as on screen, and warn if any report cannot be written. The window should also appear promptly, before everyone's answers are read, and blank player names should be shown readably in titles and saved reports.

Right now `ProgressWindow` has Save Report, Print and Forget buttons. `saveReportAsked` builds a default file name with `reportFileName(player.isEmpty() ? QString() : player)`, where an empty string means the class, and writes the current `page`. The constructor calls `reload()` and then queues `readEveryone` with a zero-delay `QTimer::singleShot`. `redraw` quotes a blank player name for the grid title inline. The command line's `--all` path builds each player's page and the class page on its own and writes them one by one.

The missing piece is a bulk save in the window. I don't want a second copy of the page-building logic here that can drift from the command line. The shared `everyPage` in the report code takes the player list, a function that gives each player's answers, the `RecordEditor`, fluency, today and the period words. It fills in each player's practice sentence and appends the class page last. `saveReports` writes the pages into a folder. In the window, the answers function is `answersFrom(historyOf(name), from)` with `from = periodStart(period, today)`, so it reuses the cached `history` map. `periodWords(period)` keeps the period wording consistent with what is on screen. The players come from `names`, copied into a `QStringList`. The folder comes from `services.devices.chooseReportFolder`, defaulting to "Practice Records" in the home folder. I still need to confirm that this method exists on the devices service, or add it there and to any test double.

Saying "empty name means class" is fragile, because a player could have a blank or empty name. `ReportPage` gains `wholeClass`, and `reportFileName` takes the page and checks that flag, so `saveReportAsked` now passes `page`. For the same reason, `summaryLine` keys off `wholeClass` instead of `children > 0`. Blank names go through `shownName` from `playernames.h`, both in the grid title and in the PDF header.

The timing of `readEveryone` is the other issue. A zero-delay timer queued in the constructor can run before the window has been painted at all, so the first player waits behind reading every record. I'm overriding `paintEvent` instead: after the base paint, if `everyoneAsked` is false, I set it and queue `readEveryone`. The flag stops it from being queued on every repaint.

For edge cases, `saveAllReportsAsked` returns early when `notice()` is non-empty, just as single save does. The new button joins the set enabled only when the record reads cleanly and has players. A cancelled folder choice does nothing. A failure from `saveReports` becomes a warning titled "Save All Reports" that asks for another folder. Saving everything calls `historyOf` for each name, so it may read records that `readEveryone` has not reached yet. That seems fine, but I should check that `historyOf` caches what it reads so the later pass doesn't read them again. The header needs the slot, the `paintEvent` override, `everyoneAsked` and `saveAllButton`. The button gets a tooltip explaining that it writes one PDF per report.

Tests should pin down that saving everything writes one PDF per player plus the class file named with "Class", and that each page carries the on-screen period words and the player's practice sentence. A cancelled folder choice should write nothing, and a failing folder should produce the warning. A player with a blank name should not get the class's file name. `readEveryone` should not start until the window has been painted once, and should start only once.